The test helper that drags with the left button cannot say how long the button is held. Every event is stamped with the current time. Because of that, a test cannot send a press, moves and a release that the user made well apart in time but that arrive together after a wait. It is needed to check that the grid judges a drag by the stamps on the events, not by when it handles them.

Today mouseDrag sends a press at `from`, four moves toward `to` and a release at `to`. Each one is stamped with its own now(). Those are sent back to back, so the stamps come out nearly the same. The grid is meant to decide between a drag and a click from the user's times, which are the stamps of the press and release. To test that, I need to state the hold time outright. I will add an optional `held` in milliseconds that defaults to 0, so existing callers still send a drag with no set hold. I take one pressedAt and spread the moves evenly in both place and time, pressedAt + held·step/4. The release goes at pressedAt + held, so the last move and the release share a stamp. Naming the step count removes the repeated 4.

I deliberately do not sleep in real time. The point is to copy input that was held during a wait and delivered all at once, stamped with when it was made. A test can then use a hold longer than the drag delay, expect a drop where the pointer ended, and check that a shorter hold is still a click.